The FreeType-backed font layer has two gaps. Text measurement only understands single bytes in the code page. A UTF-8 string with characters outside that page is measured byte by byte, so each multibyte character counts as several unrelated glyphs and the width is wrong. Realized fonts also never get underline and strikeout positions from the face, so decorations do not follow the font's own design. Measurement should handle such characters by their real glyph advance, and each instance should carry sensible underline and strikeout offsets and thicknesses that stay inside the cell.

Right now FontAdvance works on an unsigned char. It maps the byte to a glyph through FontGlyphIndex, loads it with FT_Load_Glyph, rounds advance.x from 26.6 to pixels, adds boldExtra, and caches the result in the 256-entry advances/known arrays on CachedInstance. FontTextWidth sums FontAdvance over every char of the string_view. For plain code-page text that is fine. For UTF-8 holding characters beyond the page, every continuation byte gets looked up as if it were a code-page character, so the width is wrong.

I want a second path keyed by code point. I'll pull the load-and-round step out of FontAdvance into a helper, GlyphAdvance, that takes a glyph index, so the byte path and the code-point path measure the same way, bold simulation included. FontCharAdvance goes first to the byte cache when UnicodeToAnsiChar finds a byte for the character. That keeps one source of truth for code-page characters, and their widths stay identical whichever path measures them. kNoCharacter maps to byte 0x98, which I'm taking as the code page's unmapped slot. Only characters that really lie outside the page hit FT_Get_Char_Index directly. Their results go in an unordered_map on the instance, because a fixed array can't cover the whole code-point range. The const_cast that lets a const instance cache moves into a small Cached helper, since two functions now need it.

FontTextWidth keeps the byte loop when IsMultibyteUtf8 says the text has no multibyte sequences, so ordinary text costs nothing extra. Otherwise it walks FontTextChars and sums FontCharAdvance. I'm relying on those two helpers, and on TextChar's code field, existing elsewhere with the meaning their names suggest. That needs a check, especially how malformed sequences come back, probably as kNoCharacter. A missing glyph yields index 0, and its advance is whatever the face's notdef advance is, plus boldExtra.

For the lines I'm adding LineMetrics, called at the end of Measure once tmAscent and tmDescent are set. Thickness is the face's underline_thickness scaled to the em, or (em+10)/20 when the face gives none. It is clamped to between 1 and the descent, with a floor of 1. FreeType reports underline_position as the middle of the line, usually negative, so I scale its magnitude and subtract half the thickness to get the top. When the position isn't negative I fall back to about half the descent. The top is clamped so the line stays below the baseline and inside the descent. Strikeout starts at a third of the ascent with the underline thickness. It takes OS/2 yStrikeoutPosition and yStrikeoutSize only when the table exists, its version isn't 0xFFFF, and the position is positive. It's clamped to the ascent and stored as a negative offset, meaning above the baseline. The thickness is capped at strikeTop so the bar can't pass below the baseline.

The fields underlineOffset, underlineThickness, strikeoutOffset and strikeoutThickness have to exist on FontInstance in the header, along with a FontCharAdvance declaration. Whatever draws the decorations should use them instead of guessing. That consumer still needs a look.

Tests should check several things. A UTF-8 string with an out-of-page character should measure the same as summing that character's glyph advance with the others. A code-page character reached as a code point should give exactly FontAdvance of its byte. Pure ASCII widths should not change. Line metrics should always have thickness of at least 1, the underline inside the descent, and the strikeout inside the ascent. That includes a face with no OS/2 table and one with zero underline data.